The "  * * ERROR * *" caption for error messages is private to the storage code, so the layers above it that show errors cannot use it. They have to repeat the text or risk drifting from it. All error messages should share one caption.

Right now kCaptionError is a file-static array next to kCaptionWarning and kCaptionInternal. That means only this file can use it. The dialog code above storage also reports errors, and it would have to copy the literal "  * * ERROR * *" to match. Two copies of that string will drift apart sooner or later.

I'll give the constant external linkage by dropping static and defining it at namespace scope, beside CurrentParameters and the other non-static globals. I'll keep its text exactly as it is, leading spaces included. Storage's header gets a matching extern declaration, and callers include that header instead of defining their own copy. The other captions stay file-static because nothing outside this file needs them. Since the array is now const with external linkage, the header's extern declaration has to be visible here, or the definition needs extern on it. Otherwise C++ gives it internal linkage. I should check that this file includes that header. A test should pin down that an error raised by a higher layer shows exactly this caption.